Walking the employee–vehicle rows of a large fleet is still slower than it needs to be. Every column of every row is first turned into the driver's QVariant form before it is read into an Employee or Vehicle. The reading should skip that step where it can. It must still give exactly what the driver's reading of the same row gives, for every form a value may be stored in.

Today readEmployeeFrom and readVehicleFrom take a QVariant array. The joined-row walk gets that array from EngineStatement::values, which builds a QVariant for each column before fromStored converts it. Most fleet columns are plain integers or ASCII text, so that copy is wasted work. I'll have the readers take the EngineStatement itself and a first-column offset. Then the caller no longer slices with values(0, vehicleAt) and needs no columnCount("Vehicle"). A forward declaration in the header is enough. The statement needs column type, int64 and UTF-8 accessors.

The fast path has to read exactly as fromStored does, so anything doubtful falls back to it. That covers reals, non-ASCII text, numbers kept as text in numeric columns, and dates not written as YYYY-MM-DD or that Date::fromYmd rejects. NULL maps straight to an empty value. A test should store odd forms: accented names, 'true', '26.0', '1,234.50', 'abc', '2011-7-1' and '2011-02-30'. It should check that the walk matches readEmployeeAt and readVehicleAt on the same rows. It is skipped on the server, which keeps each column in its declared type.